The triangle tree's nearest-point search spends too much time walking the tree. Today every node is binary. Each visit loads one set of bounds and computes one box distance and one oriented-box distance, then follows a pointer to the next node. This gives deep trees, many scattered memory reads and little room for the compiler to vectorise the bound tests. I want the search to do fewer, denser node visits and test several children's bounds together. The results must stay the same, including the conservative rounding margins and nudges, and the nearest-leaf hint that speeds up repeated queries must keep working.

Right now each Node is one box. It holds a SpatialBounds, its own errorScale and nudge, and a first/count pair for a leaf or -1 with a `second` child index for an inner node, where the first child sits directly after the node. BuildNode makes one node per halving, so the node array is sized at about two per leaf. The search calls BoxDistanceSq and OrientedDistanceSq on a node's bounds, each on a single box. It also calls Slack to widen the radius by the node's rounding margin and, under the inside test, by its nudge. Every step down the tree covers only one box, and the pointer chasing is probably the main cost.

My plan is to make each node hold kWidth = 4 slots, where a slot is either a leaf of triangles or another node. The bounds are stored side by side, [axis][slot], so that one loop measures all four slots. This means lo/hi, the oriented axes as [direction][coordinate][slot], low/high, and a per-slot radius, errorScale, nudge, child, first and count. The count is 0 in an unused slot, which the measuring loop has to treat as empty and skip. I considered keeping the binary tree and only packing sibling pairs, but a four-way node removes two levels of halving per node and still fits the data well. Building still uses median halvings, so I split the partition step out as Split and let BuildNode take a `level` counted in halvings plus the parent slot. Each node then takes the four grandchildren of two halvings, or fewer where a range is already small enough to be a leaf. Because every node except a lone root has two or more leaves under it, the node allocation drops to n / ((kLeafSize + 1) / 2) + 1. The root call becomes BuildNode(0, treeCount_, 0, -1, 0).

Other pieces follow from this. Gap has to become branch-free, using comparisons and not std::max, so the slot loop vectorises. Its NaN behaviour must still never prune, and the new form keeps that: both comparisons are false, so it returns `larger`. The per-box helpers and Slack go away, and their margins are folded into the slot loop using the per-slot radius, errorScale and nudge. The hint now has to name a slot and not a node, so it becomes node · kWidth + slot, with -1 for none. The walk back up to the root uses parent and parentSlot.

Tests should check that results match a brute-force scan over every triangle, including the inside test and the nudges. They should cover triangle counts that leave slots empty, such as 1 to 5 triangles and counts just above multiples of kLeafSize. They should also run repeated queries that use the hint, check degenerate or NaN coordinates, and confirm that the allocation bound holds for large n.